Culling in the 2D scene walk costs more than it should. For every plain node the walk computes a sine and cosine of the node's rotation and builds its placed transform before checking whether the node touches any view rectangle. Most nodes in a large world lie far outside the view and are thrown away after all that work. The walk should reject clearly off-screen nodes more cheaply. The set of nodes that get drawn must not change at all. The walk benchmark should also give a timing that is less disturbed by other processes on a shared machine.

Right now, for each non-effect node, Scene2D::walk checks whether rotation.z is nonzero. If it is, it converts the angle to radians and calls std::sin and std::cos. Then it calls placeNode, refreshes the size if DRAWABLE_DIRTY is set, and computes bounds through bounds2D or bounds3D. Only after all that does the view-rectangle test run. The trigonometry and the full placement are paid even by nodes that end up culled, and in a sprite-heavy world that is most of them.

I want a conservative pre-test that needs no angle. The node's corners all lie within a distance of its position. Per axis that distance is bounded by |hotSpot| plus half of |size|. I sum the two axes and multiply by scale, which gives a radius that holds for any rotation. Mapping a square of that radius through the parent transform gives an axis-aligned box with half-extents r times the absolute row sums. If that box misses every ViewRect, the node is surely outside. If it hits one, the node falls through to the existing exact test, so culling results cannot change; I only skip work. I pad the radius slightly so rounding never rejects a node the exact test would keep. The pre-test needs the current size, so the dirty-size update must move ahead of it. I skip the pre-test when placed3D is set, because bounds3D uses the model-view and not the 2D transform. While I'm here, one sincosf call replaces the separate sin and cos.

A test should compare the walk's drawn set with an independent corner computation built from the matrix library and findViewRect. It should use many random boxes with hot spots, scales and rotations, including zero rotation, under rotated and zoomed cameras near world edges. It should expect no mismatches and a drawn count strictly between none and all. In the benchmark I add thread CPU time next to wall time.